The profile builder is the only place that knows which groups of equations the stiffness couples: each beam, each quad, and the u, v pair of any grid with springs or turned axes. Other code needs to walk exactly the same groups, and a second copy of that rule would drift. Make it one shared definition while keeping the profile the same.

Right now CoupleEquations walks the groups itself. It clamps the beam, quad and grid counts to the smaller of the model's count and the store's Last(). It couples BeamEquationList for each beam and QuadEquationList for each quad. Then it couples the u, v pair of every grid whose DofU or DofV spring is nonzero or whose axisCode is positive. Only Couple ever sees these lists, so any other consumer would have to restate the loops and the spring or axis condition. I'll move the loops into a template in the header that takes a callable. I prefer that to returning a container of lists: the lists have different sizes (6, 8 and 2), a generic lambda takes each std::array as it is, and nothing has to be stored. CoupleEquations then becomes a single call that hands each list to Couple.

The header version can't reach the file-local AbsEquation, so it takes std::abs of equation[DofU] and equation[DofV]. That is probably the same value, but it needs a check. The header also needs <algorithm> and <cstdlib>, and AbsEquation may be left unused here. Missing grids still give 0 through the list functions. A test should pin down that the column heights for a model with beams, quads, grids with springs only, and grids with turned axes but no elements are exactly what they were before.